Numeric text entry behaves differently from one place to another. The float field in the checked edit, the tree model cells and the reckoning rounding each read numbers their own way. Grouped input such as "1 234,5" should be accepted everywhere, while "inf" and other non-finite values should be refused.

Today several models turn text into numbers through TxTreeModel::parseNumber: the service cost rate, the service value cells and the reckoning step rounding column. The half-even rounding helpers, roundHalfEven and roundToStep, live as free functions next to the custom focal code, yet the rent reckoning uses them too. The float kind of TxCheckedEdit probably has its own check. So the rules for a decimal comma, digit groups and special values can drift apart. I want one amount module that owns parsing and step rounding, and every caller goes through it instead of through a widget class. Keeping parsing on TxTreeModel would tie business code to a widget, so I am moving it out.

Digit groups separated by spaces have to parse. A literal "inf" has to fail even if the underlying conversion would accept it, because a non-finite rate or rounding step makes no sense. Any other spelling of infinity or NaN probably deserves a look too. I still need to check each remaining caller of the old parser and the old rounding helpers. The data-driven test for TxCheckedEdit should pin down two cases: starting from "1,00", the text "1 234,5" is accepted, and "inf" is rejected, so the field keeps its old value.